The CLI's `demo` command writes no scene that grows a solid's faces outward, so face offsetting is never shown or checked end to end. A stepped solid, with vertices where four planes meet, should join the demo scenes as `shell` and come out closed with the correct volume.

The demo test already runs `demo -o`, reads each written OBJ back through `info`, and checks it for closedness, orientation and volume. For example, `gable.obj` is checked against a hand-computed volume. I want a stepped block in the demo: a 3 x 2 x 1 plinth with a 2 x 2 x 1.5 block standing on it and reaching 0.5 past its back, with every face grown by 0.2 through `G3SolidsBuilder::Shell`. The awkward points are where the block's sides meet the plinth's top and where its underside meets the plinth's back. At those vertices four planes pass through one point, so an offset there can easily leave a surface that is not closed or not consistently oriented.

Growing every face of the union by 0.2 gives the same solid as the union of the two boxes each grown by 0.2. That lets me compute an exact volume for the test to check. The grown plinth is 3.4 x 2.4 x 1.4, or 11.424. The grown block is 2.4 x 2.4 x 1.9, or 10.944. Their overlap is 2.4 x 1.9 x 0.4, or 1.824. So the expected volume is 20.544, checked to within 1e-9.

If the shell operation fails, the demo falls back to an empty surface. An empty surface would fail the closedness and volume checks, so the test would catch that failure. Wiring the scene in means adding the `DemoSteppedShell` declaration, a `Show` call in `CommandDemo`, and a line for `shell` in the demo help. The existing check that a repeated run gives the same report then covers the new scene as well.